Starting a run on a big folder freezes the window. Before anything happens, a separate trial pass reads every data file's header to see whether output names would clash. Then the run itself plans the same files again. A folder with no data files also stalls the window while its subfolders are counted.

The window should stay live the whole time and show planning progress. The offer of another naming pattern should still come before anything is written. Taking the offer should start the same folder again under the new names, and a stop should still work while the question is open.

Today `StartRun` calls `OfferPattern(path)` on the window's thread. That goes through `FramesLostToNames`, a dry `RunBatch` with a control of its own, one job and no stop hook. It reads each data file's header and tallies `kNameTaken` failures and clashes across folders. Only after the user answers, or is never asked, does the worker start, and its `RunBatch` plans the whole folder a second time. For a large series the window is frozen for the whole dry run and the planning is paid twice. `OnRunFinished` has a smaller version of the same problem: when nothing was found it calls `DataFilesInSubfolders` on the window's thread.

The plan the worker makes already contains everything the dry run computed. So I want the run to ask the question itself, from its own thread, once its plan is made. `BatchSettings` gets a hook, `carryOnDespite`, that the batch code calls with a `NameClashes` only when there is a clash. `StartRun` points it at `RunWorker::AskAboutClashes`. That method emits `namesClash` and blocks on a condition variable until `AnswerClashes` is called or a stop comes. The window's thread never waits on the run; it only answers a queued signal.

I keep the question rather than dropping it and renaming afterwards, because the offer only makes sense before anything is written. I also prefer ending the run over reconfiguring a live one. If the user takes the new pattern, the window records `m_startAgain` and answers false. The run then ends `kInterrupted`, with every data file left unconverted. In `OnRunFinished` I restart `StartRun(m_runFolder)` under the names just chosen, but only if the window isn't closing and no stop was asked. Otherwise the ordinary report is shown.

Several paths must not leave the run waiting forever. Every early return in `OfferPattern` answers true: nothing differs from the current choices, the pattern has a problem, or the user says no. If `OfferPattern` throws inside `Safely` before answering, the connection answers true itself. `RequestStop` now takes the answer mutex and notifies, so a stop wakes the wait. `AskAboutClashes` then returns false, and the run ends without converting. The `answer_` optional is reset before each emit so a stale answer isn't reused. The `m_startAgain` member probably needs declaring alongside the dialog's other members, and the old `FramesLostToNames` declaration should go.

While the plan is being made there is no file index yet, so `ShowProgress` used to show nothing. I'll have the observer report `Planning(found)` as headers are read, stored as `planningFound` in `RunStanding`. While `m_fileIndex` is 0, the progress line reads "Planning: N data files found". Likewise the job counts `DataFilesInSubfolders` on its own thread when a non-recursive run finds nothing. It stores the count as `dataFilesDeeper`, which `OnRunFinished` reads from `standing()`.

A test at the batch level should use names that really clash: scan1 with three frames next to scan11 and scan12. It should pin down that the hook is called exactly once, with two lost frames, not stacks and not across folders, and that nothing has been written at that moment. Planning should be heard as 1, 2, 3. Declining should give `kInterrupted`, all three files not converted, and only the inputs left on disk. Going on should write four frames with two failures, as before. With no clash, the hook must never be called and the run should come out clean.